Turning the frame by 90 degrees while zoomed in should keep the current zoom and keep the same part of the picture in the middle of the view. Once zooming is turned off again, the fit scale must account for the turned frame's swapped width and height, so the whole turned frame fits the view.

My reading is that Rotated probably rebuilds the view geometry as if a new frame had arrived. That would drop the user's zoom or shift the visible part, so turning a zoomed view loses the user's place. It must still be checked that the fit scale used when mouse interaction is switched off comes from the turned dimensions and not the original ones. I want the turn to act as a mapping of the current view, not a reset. I keep Scale() as it is, take the frame point under the view centre, and map it through the clockwise turn, where (x, y) goes to (H - 1 - y, x). Then I centre the new source rectangle on that point and recompute the fit scale from the swapped width and height.

Clamping at the frame edges and rounding can move the centre a little. So the test allows a distance of up to 1.0 frame pixel and does not demand an exact match. The test starts from ShowFrame at zoom 2 and samples the middle of the view with FramePointAt. After Rotated(90) it checks that the scale is still exactly 2.0 and that the middle lies on the turned point. Then it calls AllowMouseInteraction(false) and checks that the scale becomes 300 / 800, the value at which the turned frame fits the view whole.